The Subdivide and Extrude mesh nodes are listed in the node type table but have no description, no parameters and no implementation. Users therefore cannot refine a mesh or push faces outward. Both should work as real nodes in the graph, so that mesh modelling goes beyond the generators and simple modifiers.

Today RegisterMeshNodes pushes the node infos for Cube, SelectMesh, Weld, Facette and the other mesh nodes, but nothing for Subdivide or Extrude. Their type rows exist only as empty placeholders with nullptr description and parameters. The mesh now gains Subdivide(smoothness) and Extrude(steps, flags, centre, localScale, offsetU, offsetV, amount). So what remains is thin node wrappers in their own headers, included and registered alongside the others. I place them right after Cube, which probably matches their position in the type table between Cube and SelectMesh. Keeping the wrappers thin means all topology logic stays in the mesh code.

The parameter strings go in the type table. Subdivide takes Mesh, Selection, NumSteps (1 to 6) and Smootness, with the spelling left as it stands. Extrude takes Mesh, NumSteps, Amount, Direction (0 to 2), Center, LocalScale, OffsetU and OffsetV. The test-side type list also gains both names. Tests should pin down several things. Six steps on a cube should give 6×4096 faces with unit normals. Selection None should leave the six faces. On a sphere, selecting only the pole triangles should refine just those. For extrude on a selected plane, each direction should move the face's centre to the expected z, including an out-of-range value such as 7. The new wall faces should end selected and the moved face deselected.